On the User Master screen, the super-user mark in a user's rights strings shows up as raw stored text (" SU") inside the rights fields. It is easy to misread or mistype, and codes display with their stored leading padding. Editors should see the codes as they read, with a clear way to grant or withdraw super-user. Saving a record where only the password changed must leave the stored rights strings exactly as they were.

Today frmUser shows urights and mrights as the plain stored strings. A super-user shows " SU" in User Rights, and codes show with their stored padding, such as " 02". Editing the text is the only way to set the mark. Rather than teach editors the storage form, I am adding one check box per rights string, placed in the field grid beside its text. Rights::codesShown, isSuperUser and composed split a stored string into shown codes plus a flag and join them back. I am keeping the stored value and what was shown for each field. That lets writePending recompose the string only when the codes or the box changed, and otherwise write back the stored value untouched, so odd legacy forms survive a password-only edit.

The boxes need SwitchMode to enable them only outside Browse and only when the field itself is editable. currentRowShown refills them, and tabOrder must slot each box right after its text field so Return moves through them. Tests should pin down four things: f(3) empty with chkUserSU checked for an " SU" user, codes shown unpadded, a new user given codes plus a ticked box being granted those rights, and a password-only change leaving the stored strings as they were.